The tool only finds shared sequence when queries match the stored strand exactly and in upper case. Lower-case (soft-masked) bases are not read as A, C, G, T and U, and reverse-strand matches are missed. Inputs have to be plain, uncompressed files listed one by one on the command line. Users want case-insensitive and both-strand matching, compressed inputs, and long file lists read from a file.

Today this header declares the option globals (VERBOSE, HISTOGRAM, SPELL, ROBUST), a split that turns a comma list into names, and a loadFileRange that takes a filename. Each call to it reopens the file. For plain files that is cheap. For a compressed file every chunk would mean inflating from the start again. So besides the filename form I declare a second loadFileRange that takes a ByteSource by reference and carries on its stream when ranges come in order. The type is only forward-declared here and its definition lives in its own header. stream_file can then build one source per file and reuse it for every chunk, instead of me adding caching inside the filename path. I keep the filename overload because invalid_symbol_stage still rereads the representative chunk when it has no unmasked copy.

I also add IGNORE_CASE and BOTH_STRANDS as externs next to the other flags, with long options to set them. I add read_file_list, which expands "@PATH" items of -L or -R into the names in that file. Blank lines and lines starting with '#' are skipped, trailing blanks and CR are trimmed, and an unreadable or empty list is fatal. Tests should cover a lone '@' item, a CRLF list, and an odd-length reverse complement where the middle symbol is complemented once. They should also check that a gzip input's size counts as its decompressed size.